In the screen-placement helpers, FrameRectOnScreen's return splits its arguments awkwardly, and ScreenAreas crams its loop and body onto one very long line. Both should follow the project's usual layout and read cleanly, with exactly the same behaviour for window and bar placement.

FrameRectOnScreen clamps the stored x and y so that a frame of width w and height h stays inside the chosen area. Its return breaks after the y clamp and leaves w and h dangling on a line of their own, so the two clamps are hard to compare. ScreenAreas puts the whole loop over QGuiApplication::screens(), appending each screen's geometry and availableGeometry, on one long line with no braces. Neither function has a logic problem. The problem is layout only.

I am putting each clamp on its own line with w and h after the y clamp, and giving the loop braces with its body on a separate line. I am leaving the clamp bounds, the std::min sizing and the fallback to the screen geometry untouched, because this must not change behaviour. The existing FrameRectCheck rows already cover fitting, clamping under a panel, huge or negative sizes and having no screen. They should still pass, and that confirms the reformatting is faithful.